`qrn play` with no TITLE fails with "no TITLE given". It should open the bundled demo instead: from an installed copy, or from a build tree using the copy in the source tree. Then someone who just built or installed qrn can see it run straight away.

Today the play command treats an empty positional list as an error, just as it treats more than one TITLE. I want zero TITLEs to mean the demo and more than one to stay an error. To find the demo I look first in a data folder relative to the running program's folder (the installed layout), then in the source tree's copy for build trees. I count the folder only if it holds main.mps. This relies on the executable path, and if that is empty I skip to the source copy. If neither copy exists, play should probably give a clear error rather than silently do nothing. That still needs checking where the empty folder result is used. The usage line and help text also have to show TITLE as optional.

In the test file, I first update the header comment to cover the demo. Then I add a test that runs `play --mute --max-passes 20 --screenshot` with no TITLE. It should exit with status 3 from the pass limit, and the debug output should be "three gems wait on the tray". The screenshot should be 640 pixels wide. That proves the source-tree demo is found and really plays in the window.